Opening or importing a sound longer than the editor can hold, such as a sparse 3 GB 16-bit WAV, does not fail cleanly. Raw and WAV files are checked against a bound the range operations cannot count in 32 bits. An MP3 file is decoded in full before it is refused. The user then sees only a generic error. Such a file should be refused before any sample is read. The message should give the longest clip possible at the clip's rate, in minutes and seconds, and the clip on screen and the progress bar should stay as they were.

Today the engine bounds a clip by kMaxCount. memImportWav estimates the incoming samples from the data chunk size and the frame size, scaling them when it converts rates. memImportRaw does the same from the file size minus the six header bytes, halved. memInsertSilence and SamplePlacer::Put test against the same constant. memImportMp3 has no check up front, so a long MP3 is decoded until Put gives up. kMaxCount is also the wrong bound. The range operations report progress as (done, 2 × samples) in 32 bits, so a clip has to stay below 2^30 samples. I am adding kMaxClipSamples = 2^30 − 1 in the header and using it for every clip-size test in this file.

The incoming-sample arithmetic is written out twice, and slightly differently each time. I am moving it into small helpers: Incoming for the rate scaling, WavFrames and RawFrames for the frame counts. Incoming also requires file_rate > 0 before it divides. The old WAV expression did not check this, so a zero rate in a header would have given an infinite estimate. With the helpers in place, memImportMp3 gets the same pre-check, using dec.Length(). That is only the decoder's estimate, so Put keeps its own guard as a backstop.

Refusing inside the engine is not enough, because the editor only gets kStatusNoMemory back and cannot tell the user what the limit is. So I am exposing SoundFileSamples. It opens the file as its kind and reads only the WAV header, the MP3 decoder's length, or the raw header and the file size, then returns the samples the file would bring at the target rate. For a raw file it checks the "AERF" tag and reads the rate from bytes 4 and 5. It returns -1 for anything it cannot read. In ImportFile, count0 plus -1 never passes the limit, so the real import still runs and reports its own error. That is the behaviour I want for unreadable files.

The editor side follows how files are opened. In OpenClip, MP3 files are converted to 22050 Hz and the other kinds keep their own rate. So I query with convert set only for MP3, and the message names 22050 for MP3 and file_rate otherwise. Because Clip.Count is already zeroed at that point, the refusal clears the history, updates the layout, redraws and signals the controls before it reports the error. ImportFile converts to SampleRate, so it queries at that rate and reports it. ClipTooLongText divides kMaxClipSamples by the rate and formats the result as minutes:seconds. It uses snprintf with long long, because the minutes can run past three digits.

WAV progress needs one more fix. A data chunk above 2 GB makes Narrow of the position and size saturate, so the bar stops moving before the end. When the chunk is larger than kMaxCount, I shift both values right by one. The ratio stays the same and the bar still reaches its end.

The test should build sparse 3 GB WAV files, which hold 1.5 G samples, and drive the window: open one at 11025 Hz, and import one at 22050 Hz at the cursor. A progress hook throws if it ever sees done > 0, which proves nothing was read. The test checks for exactly one error with the full text, including 1623:11 for 11025 Hz and 811:35 for 22050 Hz. It also checks that the clip is empty after the open and unchanged after the import, and that the progress bar reads 0.